The tests build the same half-cylinder surface in two places: a fixture's `cylinder(r)` and a tessellation-driver test that needs a cylinder with its own trim loops. The copies could drift apart. We want one shared place to build the bare surface, without trim loops, so each caller adds only the loops it needs.

Today `cylinder(r)` in one test file fills in a `Surface` with u_order 3, v_order 2, the knot vectors {0,0,0,0.5,0.5,1,1,1} and {0,0,1,1}, and two rows of the five `kCircle` rational points at z = 0 and z = 6, scaled by r. Then it sets `outer` to a unit rectangle. The test BezierSegmentsOfOneSmoothCurveShareTheirChords repeats the same construction inline with r = 3 and then sets a different `outer` made of segmented curves and lines. The surface part matches; only the loops differ.

I'll add an inline `half_cylinder(double r)` in the shared header. It goes next to `circle_row` and `sphere`, which already use `kCircle`. It returns the surface with no loops, and `cylinder` and the driver test each set `outer` themselves. I'm not folding the loops into a parameter, because the two callers' loops have nothing in common. This is a pure refactor. The existing tests staying green with identical geometry is the check, and no new test is needed.